If a named pipe is given as the key map on the command line, the key map program hangs: opening the file waits for a writer that never comes, and nothing appears. The same thing happens when a pipe is given as the rules file to the rules editor. Both programs should refuse the pipe straight away with their usual load message, and that message should name the path. After the message, the key map program should show its main window with no document loaded, and the rules editor should exit as it does for any file it cannot read. The behaviour needs covering by tests, including ones that drive the real window.

Right now a FIFO passed as the startup argument goes straight to the open/read path. A blocking open on a FIFO does not return until another process opens it for writing, so the process stalls inside InitInstance and no window is ever drawn. The fix in the load path is to notice before opening that the path is not a regular file, then report it through the same load-failure message used for an unreadable file. I want the existing message rather than a new one so the user gets the wording they already know, with the path in it. Opening non-blocking and then checking the type would also work, but a type check before any open is simpler and keeps the loaders unchanged. That part lives outside this test file and still needs a look in both programs.

The program-level tests already check the message and the missing document through ExpectMessageBox, which stubs the box out. That skips the real modal loop, and a hang or a box opened before the main window exists would only show up on a real desktop. So in this file I add a child test, RealWindowKeyMapPipe, that runs under the xcb platform on the virtual display. It creates the FIFO with mkfifo under TestHome(), clearing any leftover first and returning 9 if creation fails, sets m_arguments to the pipe, and calls InitInstance while a MessageBoxAnswerer is alive. The answerer is the new support helper. It watches for modal QMessageBoxes, records their text, takes a picture of each, and answers with Return through xdotool so the dialog is closed by real X events.

Inside the answerer's scope I pump events until the frame is visible and some window is active, with a bound of 20000, and copy the texts out before the answerer is destroyed, because its destructor waits for the pending xdotool answers. The checks are that exactly one box appeared and that its text contains the pipe path, and that the frame is visible with GetKeyMapDocument() returning null. I take a screenshot afterwards as evidence.

The gtest wrapper runs the child with a 60000 timeout. If the open ever blocks again, the child hangs and RunChild fails instead of the whole suite stalling. I add the filesystem, sys/stat and vector includes, plus WindowSystem.h for EnsureApplication and ProcessPendingEvents.